When a full-screen or seamless session spans several monitors, the navigation bar places itself against the whole session window. It lands at the far right edge of the combined area and sizes its caption to that full width. It should stay on one monitor, the user's home monitor, in that monitor's top-right corner.

Today NavigationBar::LayOut clamps the caption width against parent->width(). Collapse and ExpandWithCaption move the bar to the parent's right edge minus the bar's width and RightMargin, at y = 0, never left of 0. That is correct for a window on one monitor. Once the window covers several monitors, the parent's rect is the union of all of them, so the bar drifts to the rightmost screen and may even sit in a gap between screens. I want a settable area in the bar's own coordinates that the session opener can hand over. It is one monitor of the layout, chosen as the one that intersects the home monitor, and translated by minus the window's top-left.

A null area means "use the whole parent", so single-monitor sessions keep the parent rect as before. I put the choice in one helper that LayOut, Collapse and ExpandWithCaption all share. The clamping then uses area.left() and area.top() instead of 0, and area.right() + 1 as the right edge. Setting the area while the bar is visible should trigger Replace. A test should pin down two things: with a null area the position still matches the parent's top-right corner; with a set area the bar sits at that area's top-right corner and its caption width is limited by that area's width.